The command-line recorder saves recordings from an unattended bench, but it cannot judge a leak test. Today someone has to open each recording in the window to learn whether the pressure held. I want the recorder to evaluate each saved segment as a pressure-decay test when asked: a hold time, an allowed drop in the recorded unit, and an optional settle time. It should print an OK/NG line after the segment's line. It should also keep a running results file beside the recordings, so a long unattended run still leaves a verdict for every test. Bad values must be refused as input errors.

At present the recorder writes one tab-separated line per saved segment and nothing more. The window already has a pressure-decay evaluation: EvaluateDecay gives a verdict and stats, DecayResultsLine and DecayResultsHeader give a CSV row and header, and VerdictText and CriterionText give display text. The recorder never calls any of it. The new option is `--decay HOLD,MAXDROP[,SETTLE]`. It parses into an optional DecayTest on RecordOptions. Parsing rejects the wrong number of parts, non-numbers, a hold that is not above zero, a negative drop, and a negative settle. A value like "5" (one part) or "0,1" (zero hold) gets the usual one-line status-2 error. I add both of those to the bad-input test with the message "--decay の値 … は使えません".

For the evaluation, I judge the recording as saved, not the in-memory buffer. When the Saved event arrives, Recorder loads the file back through LoadRecording and takes the sampling, unit and coefficient from its header. That way the verdict matches what anyone reopening the file would see. If the file cannot be read back, the recorder says so and does not print a verdict.

One problem is precision. StatsOver multiplies float by coefficient in double, so a 0.6 drop can come out as 0.600006 and land on the wrong side of a limit. I make it use the shown value instead: the shortest decimal product, via WriteProduct. This way 199.7 stays 199.7.

The results file is appended per segment. The BOM and header are written only when the file does not exist yet, and lines end in CRLF. The file sits in the recording's folder. The usage text gains a line describing the verdict line.

The test runs a gauge falling 0.5 kPa/s, read to 0.1 kPa, for two runs: one with an allowed drop of 0.8 and one with 0.3. Each run uses a 1 s hold and 0.5 s settle and records for 2.5 s. Each run must print exactly two stdout lines. The verdict line has three fields: OK or NG, the same path as the segment line, and "Δp" with a value between −0.6 and −0.4. After both runs, rec/decay-results.csv should start with a BOM and hold exactly one header plus two rows. The header ends with the expected Japanese column names. The first row contains ",0.5,1.5," for the judged window and ends ",kPa,Δp≦0.8 kPa,OK". The second row ends in NG.